Request handles currently keep the whole reply body in memory with no upper bound. An API reply that grows very large, through a fault or a misbehaving peer, is buffered in full, and a failed request is then retried and fetches it again. API replies should be capped at a fixed size. Anything larger should fail clearly as a protocol failure, be logged, and not be retried. Retries of signed service requests also fail: the service rejects a repeated Date, token and signature. Each retry of such a request should carry a freshly built request.

When a reply finishes, onReplyFinished calls reply->readAll() and stores the result in m_responseData. Until then Qt buffers the entire body on the reply, so there is no limit on how much memory one API call can take. Downloads of file contents stream to disk by another route, so the bodies that reach this handle should always be small. If a reply ends with an error that shouldRetry accepts, retry() calls previous->request() and sends the same QNetworkRequest again, headers included. For a signed request that means the same Date, one-time token and signature, and a service that enforces one-time tokens turns that second copy away.

Checking the size at finish time is too late, because by then the memory is already used. So I will read the body as it arrives. I connect readyRead and move the available data into a new m_incoming buffer, reading at most MaxReplyBytes + 1 - m_incoming.size() bytes each time. That one byte past the limit is enough to prove the reply is too large, and the buffer never holds more. Once the buffer goes over MaxReplyBytes I log an error, clear the buffer, mark the reply with a dynamic property and abort it. I set the property before calling abort(), since aborting can emit finished while we are still inside the call. At that point drainReply has to see the mark and return at once. Keeping the mark on the reply rather than in a member lets a public static replyTooLarge answer for any reply. It also keeps the flag tied to the reply it belongs to.

After an abort the reply ends as cancelled, so effectiveError has to report ProtocolFailure for a marked reply. Otherwise callers would see it as a user cancellation or a time-out. A too-large reply would be just as large on the next attempt, so the retry branch also checks replyTooLarge, whatever shouldRetry says about the error. On finish I drain once more for data that arrived without a readyRead I handled, then hand over m_incoming, or an empty array if the reply was too large. drainReply also returns early when the reply is no longer open. setReply clears m_incoming so a retry starts with an empty buffer. readyRead from a reply other than m_reply is ignored, the same sender check that onReplyFinished already uses.

For retries I add an optional factory that builds the request anew each time. A caller that signs its requests sets it, and every retry then gets a fresh Date and token. If no factory is set, or it returns a request with an empty URL, I fall back to previous->request(), so handles without a factory keep their current behaviour. The header also needs the <functional> include.

The tests should pad a reply well under the limit and check that it is accepted. They should pad it to MaxReplyBytes, with the rest of the body pushing it over, and check that it fails with no projects. In both cases the stored body must stay within the limit and exactly one request may reach the peer, which shows the oversized reply is not retried.